S3M and IT songs play incorrectly because lettered effects that reuse their previous parameter on a zero argument have nowhere to keep it. Arpeggio, channel volume slide, tempo slide, high sample offset, panbrello and per-row new-note-action overrides should all behave as trackers expect.

SongChannel today holds pan, volume, surround, the delayed-note flag and the channel's voices, along with XM-style state. The S3M and IT effect letters have their own memories, and that state has no home. Arpeggio, channel volume slide and tempo slide each recall their last nonzero parameter. IT's SAy sets the sample offset bits above 16, which the next O command uses. Panbrello keeps a speed, a depth, a waveform and a running position. S7x changes the new-note action for the current row only.

I am adding these as plain fields on the channel, next to the existing per-channel state, so the tick code can read them the way it reads the XM memories. They could instead be squeezed into the existing slots, but S3M and IT share some memories differently from XM, so separate fields are safer. offsetHigh is 32-bit because it holds bits above 16. newNoteAction defaults to -1, meaning "use the instrument's action", and it probably needs to be cleared at the start of each row.

The effect handlers, the S3M loader flags (fast slides, mono) and the new ByteReader::at accessor used for the parapointers all change alongside this. Tests should check zero-parameter recall for each memory, that SAy combines correctly with O, that panbrello position advances each tick, and that an S7x override is reset on the next row.